When the updater downloads a 7z archive whose header claims an item is enormous (far beyond anything real, e.g. near 2^63 bytes), the update should not hang, crash or try to honour that size. It should treat the file as a bad archive: report the usual extraction failure for that file in the log, leave the existing client file untouched and leave no partial or temporary files behind. A corrupt or hostile mirror must never be able to break a client install or stall the update dialog just by lying about sizes.

The fault tests already cover servers that trickle data and the stop flag ending a run, but nothing checks how extraction reacts to a well-formed archive whose declared unpacked size is absurd. The extraction path probably takes the coder's unpack size from the header at face value, for buffer sizing, preallocation or a loop bound. If so, an oversized value means a failed allocation, an exception that escapes the worker, or a very long stall. I still need to look at the 7z reading code to find where that size is used and make it fail cleanly against the real data size or a sane limit. The outcome must be the ordinary extraction failure, not a new kind of error.

To prove the fix, I build the archive from the existing plain-header.7z fixture rather than adding a new binary file. The start header holds the next-header offset at byte 12 and its size at byte 20, so the header begins at 32 plus that offset. Inside it I look for the kCodersUnpackSize marker 0x0C followed by the two-byte 7z number encoding of 1000 (0x83 0xE8). I replace that number with the nine-byte form, 0xFF plus eight little-endian bytes of 2^63-1. That makes the header 7 bytes longer, so I bump the size field at byte 20 by 7. Then I recompute the header CRC at byte 28 and the start-header CRC at byte 8, which covers bytes 12 through 31. With every checksum correct, only the size lies, and a CRC check cannot be what rejects the archive.

The byte pattern could in theory show up somewhere else. Starting the search at the header offset narrows it, and if the fixture ever changes and the pattern is missing, the helper throws instead of quietly testing an untouched archive.

The test serves the archive over the local HTTP server and runs the update dialog with a short retry delay, so any retries are cheap. It waits up to 60 seconds for the worker to finish, which catches a hang. It then pins the first memo line exactly to "开始下载 big.dat......解压失败。", checks that big.dat still reads "the old client file", and checks with NoPartialFiles that no leftovers remain.